In the panel command tests, the check on the shipped sample font is an unbraced if whose condition is one long line. It should be reformatted as a wrapped condition with a braced body, so a later edit cannot leave a statement outside it by mistake. Behaviour must not change.

In FontDownloadRefusesFilesThatAreNoFont, the test reads Fonts/SAMPLE.BMA from DORVANE_RUNTIME_DIR through util::readFile. Only when that read yields bytes does it expect isFontFile to accept them. The comment explains why: the sanitizer build has no program folder. The guard itself is correct. The trouble is the form: the declaration-in-condition runs long on one line, and the single-statement body has no braces. That is easy to misread next to the unconditional isFontFile check on "small.bma" that follows it.

I keep the declaration in the condition, so the optional stays scoped to the check. I break the line after the declared name, put the assignment on the next line, and add braces around the EXPECT_TRUE. I don't rewrite this as an early return or a GTEST_SKIP, because either would drop the checks that follow in the same test. The test's logic stays as it is: the sample is checked only when it can be read, and "small.bma" is always checked. Nothing else in the file needs to change.